The table and conversion code reads code pages and locale from process-wide state. That state is the platform settings plus a cached DbfGlobals object that tests must reset. Because of this, a test has to swap global settings with a scoped guard and reset the cache, and the test entry point forces fixed settings on every run. Two tables opened with different regional settings cannot coexist in one process. Each table, and each conversion, should carry its own platform settings. Tests should then pass the settings they need directly instead of mutating globals.

Today TDbf seeds FLanguageID from DbfGlobals().DefaultCreateLangId(). When a file's header names no language driver, it falls back to DbfGlobals().DefaultCreateCodePage(). DetermineTranslationMode and RunLanguageWarning use platform::GetACP() and GetOEMCP(). TDbfFile::DecideCodePage falls back to DbfGlobals().DefaultOpenCodePage(). All of these read one global snapshot. That is why ScopedSettings exists and has to call ResetDbfGlobals on construction and destruction, and why main sets the default test settings up front. It works, but it is hidden coupling. A test that forgets to restore leaks into later tests, and a caller cannot open two tables under different locales.

My plan is to give TDbf a Settings member and derive the defaults from it. DefaultLanguageId computes ConstructLangId from Settings.ansiCodePage and userLocale, and the code page for a headerless table comes from LangId_To_CodePage of that id. TDbfFile gets a DefaultCodePage that InternalOpen copies from Settings.ansiCodePage before Open, so DecideCodePage stops reaching into globals. The laDefault warning branch uses Settings.ansiCodePage. The "is this code page installed" question does not depend on locale, so it moves to platform::IsCodePageInstalled. FieldTextReader captures the table's ansi code page for its 852 repair check. TranslateString takes settings as a parameter, and the conversion run receives settings through ConversionOptions. I could keep DbfGlobals and just make it resettable per table, but then the cache stays a hidden shared dependency, so I remove it instead.

One edge case is that the constructor computes FLanguageID before a caller assigns Settings. The value that matters is recomputed at open time from the settings the table then holds. Whether other users of DbfGlobals remain still needs a look before the header can go.

In the language driver test, the ScopedSettings block becomes a headerless table opened once with US settings and once with the test defaults. The test pins FileLangId to 0x37 and 0xC8 respectively, and GetCodePage to LangId_To_CodePage of each. The installed-code-page checks move to platform::IsCodePageInstalled, still expecting 852 present and 620, 867, 868 and 895 absent. The TranslateString calls pass test::DefaultTestSettings().